The screenshot tool captures the main screens but has no capture of the prima nota (cash book) screen. The accounting screens are now wired into the app, so the documentation images should include a prima nota screenshot. It should show a realistic row with an account, a reason and an amount, not an empty table.

The tool's main() seeds the database and then walks the main window through several screens. For each one it calls chooseGroup and chooseEntry, then settle(), and saves main.grab() as a PNG in the output directory, for example lavorazioni.png. The registry now maps "p_nota" to PrimaNotaScreen, alongside "tabelle_conti" and "causali", so the cash book can be reached from the menu but is never photographed. An empty grid would make a poor image, so I seed data first with data::exec. That means two accounts in TABELLA_CONTI (CASSA, BANCA), two reasons in CAUSALI (V01 for ENTRATA, A01 for USCITA), and one PRIMA_NOTA row that references CASSA and V01, with document number 17 and IMPORTO_MOVIMENTO 4880000.

The PRIMA_NOTA row stores padded codes and composed display text in CODICE_CONTO, CONTO, CODICE_CASUALE and CAUSALE. I copy that layout on the assumption that it matches what the screen itself writes on save. That still needs a check against PrimaNotaScreen, or the row may render oddly. The amount's units also need checking against core/formats. I assume the screen sits at group 5, entry 2, which also needs confirming against the menu layout. The capture goes before the existing chooseGroup(0) step so the later sequence stays the same.